The synthetic MPEG audio used in tests is split across two places. The frame description type, one 48 kHz frame kind and the frame repeater sit in the shared story-folder support. The checker's test header holds the other frame kinds and the ID3v2 tag builder. Any suite other than the checker's that wants those frames or a tag cannot reach them. All synthetic MP3 test data should live together where every suite can use it.

Today the shared story-folder support defines FrameKind, kMpeg1At48k (96-byte frames of 24 ms, timed at 4 bytes a millisecond) and frames(). The checker's test header adds kMpeg1At48k64kbit, kMpeg1At44k, kMpeg1At44kPadded, kMpeg2At22k, kMpeg25At11k and id3Tag() on top of them. The kinds are meant to be used together, but five of the six are tied to one suite. So a duration or hearing suite would have to include the checker's test header or copy the frames. I want one support header for MP3 frames. The story-folder header will include it, because story folders still build audio with frames(), and it will drop its own copies.

The checker's test header then keeps only the story libraries. Its comment must stop mentioning MPEG audio, and its frame kinds and id3Tag must go so nothing is defined twice. I keep everything in vantrel::test, so the checker tests still find the names through their existing using-directive and need no other edits. Probably other suites can then use the header directly. The moved header bytes, lengths, padding and the tag's syncsafe size encoding must stay exactly as they are. A test should pin this down through the existing checker and timing expectations, which must pass unchanged.